The fingerprint command writes each input path into its JSON as-is and then dumps the document with nlohmann's default serialisation. A file name that is not valid UTF-8 can break or corrupt that output. The fingerprint output should cope with such names the way the other commands now do, so that any file name gives usable JSON.

Right now runFingerprint sets j["path"] = input straight from the command-line string. It prints the whole array with result.dump(2). If a native file name holds bytes that are not valid UTF-8, nlohmann's dump probably fails on them, and then the command produces no usable output for the batch. The info, compare and tag commands are moving to shared helpers in cli/OutputText.h. Those are putNativeName for path fields and dumpJson for serialising. addTrackFields already routes nameText through putName. So fingerprint should follow the same pattern rather than grow its own escaping.

This means including OutputText.h, using putNativeName(j, "path", input), and printing with dumpJson(result). The rest of the loop and the exit codes stay the same. A test should pass a path with invalid UTF-8 bytes and check that the output is still well-formed JSON. It should also check that the path is represented in whatever form putNativeName produces for such names, which still needs a look.